An invoice can carry a document-level allowance and a document-level charge, but the builder only passes the allowance reason on to the finalized invoice. When the XML is written, the charge is labelled with the allowance's reason, or with the generic default. Callers who set a reason for the charge on the builder should see that reason on the charge in the finalized invoice and in the written XML. This matters because the two are different adjustments and the output should describe each one correctly.

Right now `InvoiceBuilder::build()` moves `note` and `allowance_reason` into the finalized data but has no separate reason for the charge. The XML writer therefore labels the charge with `allowance_reason` when one is set, and with `kDefaultChargeReason` otherwise. A discount reason such as "loyalty" would end up on a freight charge. The fix is for `build()` to also move `b.charge_reason` into the designated-initializer list, next to `allowance_reason`. The writer then picks `charge_reason` first, falls back to `allowance_reason`, and uses the default last. Keeping the fallback means an invoice that sets only an allowance reason still produces the same charge text as before, which I prefer to switching straight to the default. The builder and finalized-data headers probably need the new optional field as well, and the field order in the initializer has to match its declaration order.

Separately, the text helpers have moved out of the invoice headers, so `invoice/unicode_text.h` becomes `text/unicode_text.h`. The unqualified `is_blank` calls in `check_text` and `check_line` become `text::is_blank`. Inside `zerqana::invoice`, that name probably resolves to a sibling `text` namespace, but I should confirm there is no nested `invoice::text` that would shadow it.

On edge cases: an empty charge reason is still present as an optional, so the writer uses it as given. I am not adding a blank check for it. The reader probably has to recover the charge reason separately for write–read–write to give identical bytes, and that still needs a look. Tests should cover a charge with its own reason, a charge and allowance with no reasons at all, and an invoice with only an allowance reason.